Asking the driver for a USB string descriptor (index 3) through IOCTL_QUILLON_GET_STRING_DESCRIPTOR has no test against devices that send malformed descriptors. Real devices send strings with a trailing NUL, an odd length, a bLength larger than the bytes actually sent, only the two-byte header, or a single byte. In every such case the caller should still get success, along with only the whole UTF-16 units that actually arrived and no trailing zero. Without tests, a regression here would go unnoticed.

The file's existing tests cover configuration handling. Nothing yet covers the string-descriptor ioctl when the device lies about or truncates its string. The risky inputs are easy to list. A bLength can claim more bytes than were transferred. A byte count can be odd, which leaves half a UTF-16 unit. A descriptor can end with a NUL unit. And a response can be too short to hold even a header. Each of these could make the driver copy stale or partial data, or fail outright. I want the contract fixed in place: success, plus the whole units that really arrived, with a trailing zero unit removed.

Each case varies only in the raw descriptor and the expected text, so I use a value-parameterized suite rather than six near-identical tests. Each case is a StringCase with a name. A PrintTo overload and a name generator make failures report "OddLength" instead of a byte dump. The test plugs a DescriptorDevice with a minimal one-interface configuration and sets its string-3 bytes. It then sends the request with language 0x0409 and index 3, using a 256-byte output buffer, and checks both the status and the exact output. The fake device probably needs a field for string index 3, and that still needs a look. If the driver fails a case, its trimming logic has to change as well.

The cases are: WellFormed is the baseline. TrailingZeroDropped checks NUL stripping. OddLength drops the stray byte. LongerThanSent trusts the received count over bLength. HeaderOnly and OneByte must both yield empty output while still reporting STATUS_SUCCESS.